Several lines in the counting-form test and its helpers run past the column limit the rest of the code follows. Examples are the `aula` helper's signature, the pointer-position computation in `leva`, and the long outline string in the layout-refusal test. These lines stand out in review and cause wrapping noise in side-by-side diffs. They should be rewrapped to fit the width the formatter enforces elsewhere, with no change in behaviour.

The counting test fixture has three lines that are too long. The `aula` signature carries four parameters, including a defaulted `QString` count. `leva` declares both `px` and `py` in a single declaration. The loop in the refusal test assigns a long literal of outline points to `Contorno`. All three exceed the width that the sibling helpers (`lessonOf`, `licaoContagem`, `licaoQuebra`) and the lesson reader/writer are being brought within. These are purely layout problems, so the work is a formatter pass, not a rewrite.

I keep each construct intact and only break the lines the way the formatter would. The `aula` parameters continue aligned under the opening parenthesis. `py` stays in the same `const double` declaration, continued under `px`, rather than split into a second statement. Splitting it would be a stylistic change beyond formatting. The outline literal stays whole and moves to the next line after the `=`. Breaking the string into concatenated pieces would fit, but it risks changing the text and makes the point list harder to compare with the other tests. That text matters, because the refusal test depends on that exact set of points, which the layout cannot hold.

Nothing semantic moves. Default arguments, the coordinate arithmetic (x / 99 across the width, (99 − y) / 99 down the height) and the literal all stay identical. The existing tests, including the one checking that `CONTAR` is not loaded, should pass unchanged. No new test is needed. Running the formatter over the other touched files keeps them consistent.